When the installer asks the desktop to show a folder on Linux, the folder should open in the user's file manager whatever the desktop environment is. The installer should not wait on that file manager. This should work without relying on Qt's own URL-opening logic, which may not pick the right handler everywhere.

Today LinuxDesktop::ExploreFolder maps the Windows-style path through paths_.Map. If a folder comes back, it converts it to a file URL and hands it to QDesktopServices::openUrl. That routes the request through Qt's desktop-services layer, which may resolve the handler differently from the desktop's own configured file manager, or may not resolve one at all. I would rather let xdg-open decide, since it exists for exactly this. I'll launch it with QProcess::startDetached and pass the folder as a plain path argument. Being detached means it is never waited for and can outlive the installer. Because the path goes in as a separate argument, no shell quoting is involved, and spaces in folder names pass through intact.

This drops the need for the QDesktopServices and QUrl includes. QProcess is already included. When Map yields nothing, nothing is launched, as before. I'm not checking the return value of startDetached, so a missing xdg-open fails silently. That matches the previous fire-and-forget behaviour. A test could confirm that an unmappable path starts no process, and that a mapped path leads to xdg-open receiving that exact path.